Nothing outside the watchdog can tell when a polling tick starts or ends, or when a lane message has been processed. Callers such as a monitor or a test harness need to be told about each tick and each handled message. Without that, they can only infer it by watching for side effects.

Today Watchdog::tick returns early if a tick is already running or a message dialog is open. Otherwise it sets m_inTick through a scoped TickFlag and polls the lanes. pollLanes2002 and pollLanesAlt act on each record and refresh the target. After that nothing is reported to anyone. I want an optional, non-owned observer pointer that defaults to nullptr and has a setter, so existing callers don't change. For the tick boundaries I'll use a small RAII guard next to TickFlag, so "finished" fires on every exit path, including an exception. That beats pairing manual calls at the end of tick().

Ticks skipped at the early return should not be reported at all. In the 2002 path, messageHandled fires after each record is handled. In the alt path it fires separately for the init exchange and for the results exchange, both only on ExchangeCode::Done, and even if no target exists for that lane. Every call needs a null check. Tests should pin down that started and finished come in pairs, that re-entrant or dialog-blocked ticks report nothing, and that there is one message callback per Done exchange.